In the browser build, the settings panel's resolution row still shows the stored width and height and lets the arrows, keys and clicks step through display modes. None of that applies there, because the page decides the display's size. The row should show the page's actual size with a note that it fits the page, and stepping should do nothing in the browser. The desktop should behave as it does now.

ResolutionRow builds its text from Setup[kSetupWidth] and Setup[kSetupHeight]. It asks QualityNote for the note and its colour, then calls StepMode(1) or StepMode(-1) when it gets right/up or left/down keys or a left or right click. In the browser, the display-setup code is changing so that ListDisplayModes sets RealWidth and RealHeight from the page and returns early, leaving the stored setup size alone for the desktop's sake. FollowPageSize reopens the display whenever the page resizes. So in the browser the stored numbers are no longer what's on screen, and stepping a mode would only change a setting the page ignores.

I'll ask PageDisplaySize once at the top of the row and treat a return of 1 as page mode. In page mode the row shows RealWidth x RealHeight, which tracks the page as it resizes. The note becomes "Fits the page (sharp)", and because QualityNote isn't called then, r and g need a fixed starting colour (180, 255). I still want every KeyHit read on every frame so no press carries over, so I only gate the StepMode calls and leave the reading alone. I'm not removing the row: it still tells the player the size. The note's width feeds noteRight, so the panel's sizing follows the new text automatically. A test should check that with a page size present, the row shows that size and no key or click changes the setup. It should also check that on the desktop, where PageDisplaySize returns 0, stepping and QualityNote behave as before.